When the playback position is past the end of the track, the spectrum lookup can hand back FFT data from wherever the decode stream last stood. It should report silence there instead. Otherwise visuals driven by the spectrum show a stale frequency window that does not belong to the current position.

Right now `get_spectrum` calls `BASS_ChannelSetPosition` on the decode stream and ignores what it returns. Then it calls `BASS_ChannelGetData` with `BASS_DATA_FFT2048`. If the seek fails, as it can for a position the decode stream cannot take (past the end of the track), the stream stays where the previous call left it. `GetData` can then succeed and return the FFT of that old window. The fallback that fills 1024 zeros only runs when `GetData` itself returns -1, so it never catches this case.

My fix is to start the result as -1 and only fetch data when the seek succeeds. A failed seek then goes down the existing zero-fill path, and callers still get -1 back, as they do for any other failure. I'm not clamping the position, because that would invent a spectrum for a time that has no audio. A test should seek past the end after an earlier in-range call and check that the buffer is all zeros and the return value is -1.